When an appointment's zone element names "Factory" or "Etc/Unknown", the zone lookup accepts it as a real zone. Those ids stand for no place, and both read as UTC. The event is then placed in UTC instead of by the next usable zone element or the start's own offset. Such ids should be skipped like unknown ones.

Today ZoneOfId creates the zone with icu::TimeZone::createTimeZone. It returns null only when creation fails or the result equals icu::TimeZone::getUnknown(). "Factory" is a real entry in the zone database with a zero offset, so it passes that check. "Etc/Unknown" may slip through too. Either way the caller gets a zone that reads as UTC, and nobody writes an event in that on purpose. The fix is to also reject these ids by name. The test lists both ids alongside the other cases, so both need to be rejected.

I compare against the canonical id from getCanonicalID, so an alias that maps to either id is caught as well. If canonicalisation fails, I fall back to the raw id, so a literal "Factory" is still rejected. I put the check in a small IsNoPlace helper called from ZoneOfId, which means every caller of ZoneOfId rejects these ids the same way. The test should pin two cases under both machine zones. A Factory element followed by an offset-bearing start should give GMT+05:30. A lone Etc/Unknown element should give GMT. Neither should be taken as UTC.